The periphery device class has a way to discard its device-side state, but it has no device-building stage of its own. It should build clock locations, core clock regions and the clock routing graph for one periphery device. That includes routing the dedicated clock pins and giving spine-clock fanout regions their bounding boxes. Until then, the device's clock structure is never populated.

Right now this class overrides cleanup_device, which drops the device-side state of one periphery device and keeps the vocabulary. It also overrides the symbol-mapping hooks. It does not override create_device, so the step that builds clock locations, core clock regions and the clock routing graph is missing for this device family. I want to declare a create_device override that always returns true, since nothing in this stage is treated as fatal. I also want two helpers beside it. connect_dedicated_io_inputs routes the dedicated clock pins to the clock destinations they reach. set_sclk_fanout_bboxes gives every clock-region input that a spine clock feeds the box of the row-clock regions that spine clock reaches.

I am splitting these into separate members instead of one large create_device so that the pin routing and the bbox computation can each be tested on their own. Dedicated pins whose pad flags disagree should only produce debug warnings and should not abort the build. The definitions go in the matching source file. A test should check that each dedicated pin reaches its expected destinations. It should also check that each spine clock's region inputs carry the union box of the row regions it reaches.